The market-data link sends only rows, so a client subscribed to a quote feed never learns the day's fields. It cannot see the trading day, open, close, settlement, price limits, previous settlement, previous close or previous open interest. Clients need these to show a full quote. The server should send them when a quote feed is subscribed and again whenever they change. The protocol tests should confirm that they survive encoding and decoding.

Today the protocol knows four operations: subscribe, fetch, rows and ack. A rows message carries bars or ticks, and neither carries the per-day quote fields. I am adding a quote message that carries those fields as a fixed array: trading_day, then seven prices, then pre_open_interest. An unset price is written as null, as rows already do. The message omits "id", as rows does. Decode refuses a quote whose day array is missing, is not an array, or does not have exactly nine entries. The server sends it on subscribe and on each push, and skips the send when the encoded text matches the last one sent. Recorded symbols send nothing. The client stores what it receives.

In this test file I want a round trip of a quote message with only some fields set. It should check that the op comes back as quote and that trading_day, upper_limit, pre_settlement and pre_open_interest keep their values. It should also check that a price left unset, such as settlement, comes back as NaN. That last check confirms that unset prices travel as null and are not turned into zero.